The thumbnail tiles in the photo picker's asset cell are built as plain QLabels. Other image and text views across the app are moving to the project's own platform label. This one should use it too, so every label in the interface behaves the same way.

PyxoAssetCell::setAssets appends each asset to m_rowAssets. When the index reaches the size of m_imageViewArray, it creates a new thumbnail label under contentView(). That label gets the object name "thumbnail", has scaled contents turned on, and is transparent to mouse events. Right now it is a raw QLabel. So it skips whatever shared behaviour the platform Label gives, while the overlay next to it, PyxoOverlayImageView, is switching to a Label base. A grid tile built from two label kinds is inconsistent.

The fix is to build the thumbnail as a Label and include "platform/Label.h". Every later call is a QLabel method, and judging from other call sites that pass a Label where a QLabel* is expected, Label is probably a QLabel subclass, so the calls and m_imageViewArray's element type probably stay as they are. A test should confirm that a cell filled with assets builds Label-typed thumbnails that still scale their pixmap and let clicks pass through.